When the host runs with its console on stdin, a line with no newline keeps growing the pending buffer without limit. Piping in a huge or endless newline-free stream can exhaust memory. A console line should have a sensible maximum length. A longer line should be dropped whole, with a message on stderr, and the lines after it should still work normally.

Today cmdRun appends whatever it reads from stdin to `pending`. It cuts out complete lines at each '\n', strips a trailing '\r' and hands each one to console.run. Bytes with no newline just stay in `pending`, so nothing limits its size. The fix is a cap, kMaxCommand at 65536 bytes. The check goes after line extraction: once the leftover passes the cap, I log the drop to stderr, clear `pending` and set a `dropping` flag. The next newline then ends that oversized line, and I throw away its tail instead of running it as a command. Truncating and running a partial command would be worse than skipping it.

Edge cases. The check uses `>`, so a leftover of exactly the cap is kept. A line longer than the cap whose newline arrives in the same read is still run in full. Its tail, if still oversized, can trigger another drop message, but the flag stays set until a newline arrives. Tests should check that an oversized line produces the message and is not executed, and that the next normal line still runs.